The web remote is about to turn away any page request whose Host header is neither an IP address nor "localhost". Operators who reach the remote through a DNS name, say a venue's local host name, would then be locked out, and there is no way to tell the installation which names are meant. The command-line tool needs a "web-names" setting: a comma-separated list that is stored with the other web settings, shown by "show", and refused when an entry plainly is not a host name.

Today the tool can set web-port, web-bind and web-pin, and the installation only knows webPort, webBind and the web PIN. The server side is changing so a request by a name that is not ours gets a 421 instead of reaching the session logic. Without a list of allowed names, anyone who browses to the remote by a host name other than "localhost" rather than by address gets refused. So the installation gains webNames, kept in the file under its own key as one comma-joined string, and the tool needs a matching "set web-names" and a line in "show".

I want the stored form normalised once, by a shared parse in Installation: split on commas, trim, lower-case, drop empty parts and repeats. The server compares the lower-cased Host name against the list, so lower case at storage time means case never matters. I would rather refuse obviously wrong entries at the tool than store them quietly. A name with a blank inside, or with a slash such as a pasted "venue/remote", can never match a Host header, and keeping it would only hide the mistake. The refusal should quote the offending part, for example "\"a b\" is not one", and like the other bad inputs it must leave the file untouched.

The tests should pin this down. Two new rows in the bad-input table cover a blank inside a name and a slash, and the existing check already confirms the file stays unchanged. In the round trip I set " Remote.Venue.lan ,avmesh," on purpose, with padding, mixed case and a trailing comma. Loading it back must give exactly {"remote.venue.lan", "avmesh"}, and "show" must print "web names:       remote.venue.lan, avmesh" in line with the other web fields.